The CliArchive test ProgressOnlyOnATerminal checks that skeram-cli shows a progress bar when it runs on a terminal. It can fail on fast machines: a report of 3000 rows may finish before the bar appears. The check should pass reliably on any machine it runs on.

Today the terminal half of ProgressOnlyOnATerminal runs `skeram-cli report` under script(1) on the existing `big` archive. The comment says its 3000 rows take long enough for the bar to show. But the bar appears only for work that lasts past its first 300 ms. On a quick machine the 3000-row report can finish inside that window, so `seen` never holds the bar and the assertion fails. That is a timing flake, not a real bug in the tool.

I could lower the delay or add a way to force the bar, but either would change the tool's behaviour just for a test. Instead I give the script run its own, larger input. I fill `t` with `sampleRows(20000)`, save it with `saveArchive` as a Text archive to "bigger.skr", and assert that the save succeeds. Then I report on that file. The earlier non-terminal checks still use `big`, so they stay fast and keep checking one line of output each. The 120 s wait for the process still leaves room for the larger report. I also rewrite the comment to state the 300 ms rule, so the row count has a clear reason behind it.